The recording-time limit of 1 to 120 seconds is written out separately in the settings loader, the setup-file clamp, the Options dialog check and the command line's record command. These copies can drift apart. The limit should live in one place, and every path should apply it the same way with the same message.

Right now the header only says "1 ... 120" in a comment beside recordingTime. Each caller spells out the bounds itself. LoadSettings and ClampSetupImage each call std::clamp with 1 and 120. ValidateOptions calls Outside(v.recordingTime, 1, 120). ApplyRecordOptions has its own `< 1 || > 120` test with a hard-coded message. If someone changes the range in one spot, the dialog and the command line would disagree. So I'm putting kMinRecordingTime and kMaxRecordingTime next to MeasurementSetup and declaring ClampRecordingTime there too. Loading clamps. Input that the user typed gets refused with a message instead of being clamped.

After that the loaders and ClampSetupImage call the clamp, and the --seconds help text is built from the constants. The dialog check should share its message through a helper in the dialog-values code, and the record command should go through a document setter. A test has to cover values one below and one above the range on both the setter path and ApplyOptions. It should check the "Enter an integer between 1 and 120." text and confirm that recordingTime stays at 10. Then it should check that kMaxRecordingTime itself is accepted.